The gallery has no page for the combo box, so nobody can look at it in the product's look or take a screenshot of it. The gallery also sets the product up on its own. It fills in the project name, margins and dialog sizes by hand instead of going through the start-up path the real application uses. Because of that, the gallery can drift from what users actually see. Please add a "combo" choice to --page, name it in the help text, and make the gallery start up the same way the application shell does.

Right now main() gets QProjectConfig::getProjectConfig() and sets four things itself: the project name "Corvane Parlowe", transparent margins of 8, and dialog top and bottom of 22 and 50. After that it calls QInitCtrlStyle::InitProjectStyle(). The message-box page does the same kind of thing. It keeps its own productLook copy of the message-box options and installs it through QTKMessageBox::setOptionCallback. Any setup duplicated like this can fall out of step with the shell's, and then the pictures stop showing what users really get.

The shared start-up code is QInitProject. The new settings test already calls QInitProject::InitProject(nullptr) so that paths come from the product name, and the message-box page will call QInitProject::InitMessageBox() in place of its own copy. So in main() I replace the four config calls with a single InitProject(nullptr), still followed by InitProjectStyle(). The QProjectConfig.h include may no longer be needed here. I'll check before I drop it, because it costs nothing to keep. Passing nullptr probably means there is no main window, which fits a gallery.

For the combo page I include ComboBoxGallery.h and add "combo" as the first branch of the page chain, calling createComboBoxPage(). I also add it to both the usage comment and the --page help text so the three lists agree. The default page stays "controls". A check should run the gallery with --page combo --screenshot and confirm that a picture is written. Separately, the style test's expected disabled text colour changes to grey (176, 176, 176), so the combo look is probably part of the same change and needs its own expectations.